When a level ends and the player plays on, the analysis window and the hall of fame entry keep showing the current town. They should show the figures from the day the level ended. That record must also survive saving and loading a game.

GameState::SaveCmds writes money, the score freeze year, the level, the wage and so on. It has nothing for the moment a level ended. So once the score records that ending, a saved and reloaded game loses it, and the analysis and hall of fame fall back to the live town. I am writing one more line, 'STLE', only when score->HasLevelEnd() is true. It holds the town snapshot as its text form (end.town.ToString()), then overallSales, then one integer per knowledge area. The loader has to read these in exactly the same order: a string, then sales, then the knowledge values. The command signature is v_setlevelend_siiiiii, with five knowledge integers, so it has to stay in step with Knowledge::NumKnowledgeTypes.

I put the line before 'STLV'. The loader only needs the score object to exist, not the current level. A games saved before this has no 'STLE' line, so it simply has no recorded end, and that is fine. A test should save a game after the level ended, reload it, and check that the date, sales, money and knowledge percentages in the analysis and the hall of fame are unchanged. It should also check that a snapshot text the loader cannot parse makes the command fail.